The settings file can only point the program at the SQLite file in PATH. There is no way to say that a PostgreSQL book should be used instead. Users who keep their book on a PostgreSQL server need the settings file to hold that book's address, so that every command and the desktop program open it. Users of the file book should see their settings file unchanged.

Right now ReadSettingsFrom reads the fourteen keys plus the interface language from INTERFACE / LANGUAGE. WriteSettings writes the same keys in kWriteOrder and then the language. Nothing in the settings file can name a PostgreSQL book. The Settings struct is getting a book field, so the read and write code in this file has to fill it and save it. I'll use a DATABASE section with a BOOK key, next to the language constants. On read, a missing key gives an empty string, and I trim the value. Empty means the file book, and PATH stays the backup folder.

On write, I don't want every file-book user to get a new empty BOOK= line. So I write the key only when the book is non-empty or the key is already in the file. The second case matters because clearing an existing BOOK must overwrite it with an empty value rather than leave the old address behind. A test should set BOOK, check that it reads back, write the settings, and find "BOOK=" followed by the address in the file. The command-line --book option that overrides this setting lives elsewhere.